When the program tries to start its own executable and the launch fails with code 2 (not found), no message box appears. On Linux that executable has no extension, so it is treated like a missing document and the failure goes unnoticed. It should report "Das Programm existiert nicht" like the Windows-style ".EXE" and ".COM" names do. Other files without an extension must still count as documents and stay silent. The data folder under the user's XDG data location also needs a regression test.

Today `ReasonFor` gives a reason for code 2 only when `SplitFileName(file).ext`, uppercased, is ".EXE" or ".COM". Otherwise it returns an empty string, and `ExecuteFile` shows no box. `SystemLauncher::open` already knows one more kind of program: when the file resolves to `QCoreApplication::applicationFilePath()`, it starts the file detached instead of opening it as a document. So the launcher and the error reporting disagree about what a program is, and the program's own extensionless binary falls on the document side.

I am moving the own-executable check out of `SystemLauncher::open` into a shared `IsOwnExecutable`, declared next to `Launcher`, so both places use one definition. It also guards against an empty file name. `ReasonFor` then uses an `IsProgram` helper that combines the two extensions with that check. I prefer this to treating every extensionless file as a program, because an ordinary extensionless file is a document. Reporting "program missing" for it would be wrong.

The `ExecuteFile` table gets a "/x/quandrel" row with code 2, no reason and no box. It pins down that a name which merely looks like the program but is not the running binary stays a silent document. In the test process `applicationFilePath()` is probably the test binary, so this row should not match. Separately, I am adding a `ProgDir` test around `InitProgDir`. An absolute `XDG_DATA_HOME`, with or without a trailing slash, puts the folder at that path plus "BRAVOLT/QUANDREL/". An unset, empty or relative value falls back to `~/.local/share`. The folder must exist afterwards. The test asserts that home lies under `TestEnvironment::Root()`, so it never touches the real user's folder, and it restores the environment variable and `ProgDir` when done.